The command-line tool writes project text, server replies and profile values straight to stderr in its warnings and error messages. A crafted project, such as one with a button path that holds escape sequences, can then retitle the terminal window, ring the bell or overwrite the current line. Every message the tool prints should show control characters escaped and visible, while real line breaks still work as line breaks.

Right now `warn`, the Qt message handler `quietQtNotices` and the `UsageError` and `GatewrightError` handlers in `main` pass their text through `qPrintable` unchanged. The `GatewrightError` handler only turns '\n' into spaces, so ESC, BEL or a lone '\r' from a file path or a server reply reach the terminal as they are. There is already `PrintableText::of`, which escapes control characters, but I can't use it as it is. It cuts text to 80 characters by default and appends "...", and it would also escape the line feeds in warnings that are meant to span several lines. So I'll add a `PrintableText::forTerminal` helper. It turns "\r\n" into "\n", splits on '\n', runs each line through `of` with `std::numeric_limits<qsizetype>::max()` so nothing gets cut, and joins the lines again with '\n'.

A '\r' that is not followed by '\n' stays inside its line and comes out escaped, which is what stops a line from being overwritten. The `GatewrightError` path keeps flattening newlines before escaping. The upload code prints in other places too: the reporter's `report`, the password prompt's user and host, the FTP log lines and the final host and reason. All of those need the same helper. A test should put ESC, BEL and CR into a project's button path, run an export, and check two things. First, stderr holds none of those bytes. Second, it shows the path as "/nowhere/\x1b]0;pwned\x07\rok.png" in its escaped form.